The number parser doesn't build with the Windows C library. It reads "C"-form text through POSIX locale functions that exist on glibc but not there. It has to keep reading the text the same way whatever locale the application sets. Values past a double's range must still come out the way they do now: infinity or zero, with the sign, depending on which side they fall off. This matters most when the digits push a value over the edge against the sign of its exponent.

Right now parseC builds a static "C" locale once with newlocale and passes each string to strtod_l. That handles locale independence cleanly, but newlocale, locale_t and strtod_l are POSIX-only, so the file can't compile for Windows. std::from_chars for double doesn't depend on locale at all, and it's standard, so it replaces the locale dance with no #ifdef per platform. There are two differences from strtod. First, from_chars rejects a leading '+', so I skip one '+' before calling it. Second, on result_out_of_range it leaves the value untouched instead of giving infinity or zero. That second one is the real work.

To pick infinity or zero I have to know whether the number's magnitude is at least 1. The exponent's sign alone won't do: a 1 followed by 400 zeros with e-5 overflows, and 0. followed by 400 zeros then 1, with e5, underflows. So decimalOrder finds the first nonzero digit relative to the decimal point (the point is taken to sit at the exponent or at the end if there isn't one) and adds the parsed exponent. A positive order means overflow, otherwise underflow, and the sign comes from a leading '-'. An exponent too long for long long, like e99999999999999999999, falls back to max/2. It's past any double anyway, and halving keeps the addition from overflowing. The function looks only for a lowercase 'e'. I think the scanner normalises markers like 'E' and 'd' before this point, but that still needs checking. A nonzero digit is needed, and all-zero text never goes out of range, so that's fine.

Separately, problemFromErrno uses EDQUOT, which the Windows C library doesn't define, so that case needs to be guarded. The tests should check overflow to ±infinity, an explicit '+', a huge exponent, underflow to zero, and a value that lands back in range (0.00001e312). The two 400-digit cases cover digits that cross the edge against the exponent.